The HRV program opens a recording and shows or exports whatever is in it, even when the file is cut short or has no ECG. It should refuse such a recording the way the other readers do, with "Datafile not valid" and the reason, instead of showing missing data as the patient's.

Today load_recording returns only a bool. False means the file could not be opened, and the caller then shows "File not found". Once the file is open, it reads the blocks and fills HrvData without any check, and a block it cannot read comes back empty. A truncated file or one without a segment index therefore loads without complaint. I want the same check every reader does, run right after opening: rec::check_recording, then check.unusable(), with rec::unusable_message for the text. A bool cannot carry that second kind of failure or its message, so I am replacing it with a small status plus message. NotFound keeps its existing caller wording, and Unusable carries its own text. Corrupt segments stay outside unusable() on purpose.

Both callers need updating. The CSV export writes the message to stderr. The GUI path passes it to fatal with the error caption, and that path still sits inside the bad_alloc try block. Tests should cover these cases: a missing file gives NotFound, a truncated file or an empty block 18 gives Unusable with the "Datafile not valid" text, and a good file gives Ok with the fields filled.